Inside one transaction, rows that are queued for batch insertion can sit unsent when a statement that runs at once follows them. If that statement reads the same table, it must see those queued rows, because they were issued first. We need a test that pins down this ordering, so that a later change to batching cannot quietly let an immediate statement read the table without them.

The statement layer already has a test that batched rows wait for the next statement and arrive in order. No test yet covers a row run with InsertMode::execute while earlier InsertMode::batch rows are still queued. The queued rows are probably flushed before any immediate execution, but that ordering matters to callers. An insert whose values come from a subquery over the batched table would give wrong counts if it ran first. I want that guarantee written down. The test should not depend on reading the flush code.

The test needs an immediate insert whose stored values show what it saw. Within a Transaction, I queue seven rows into T under the "createT" label. Then I execute an insert into a fresh table C whose columns are COUNT(*) of T where N < 100 and MAX(N) of T. If the batch was sent first, C holds 7 and 7. If not, it holds 0 and NULL. I take both values so that a partial flush would also show up. After commit I also check that nothing was written to out_, that T holds seven rows (so the batch was neither lost nor doubled), and that the commit returns SQL_SUCCESS. C is dropped and recreated at the start so runs stay independent. Because it is a TEST_P, it runs against each configured backend.